The errors raised for a bad QUILLON_SLIDE or QUILLON_HOST value have their Chinese wording written straight into the launch code. That text should come from the project's shared message catalogue, so it can be kept consistent and translated in one place, like other user-facing messages.

Right now slideNumber throws EnvironmentError with a literal Chinese sentence when the text is not fully parsed or is below 1. hostKind does the same when the value is neither "pptx" nor "impress". Both build the message by gluing the offending value in with string concatenation. Because of this, the wording lives only here, and anyone updating or localising messages has to hunt through launch code. The common/messages.h header already has a fill helper that substitutes arguments into a template. So the cleaner fix is to add two catalogue entries, kBadSlideVariable and kBadHostVariable, and call fill with the raw text. I prefer that over keeping a local format string, which would leave the same problem in place.

The validation conditions stay the same, including the used != text.size() check and the n < 1 bound. Only the message source changes. I still need to add the two constants to the catalogue, with placeholders that match the single argument. A test should pin down that a bad value such as "0" or "ppt" still throws EnvironmentError, and that the message contains the offending text.